If the plugin editor closes while a knob is being dragged, the knob never gets its mouse release. Its value edit stays open, and the host keeps its touch on the parameter. Hiding a knob mid-drag should end the edit exactly once, and the next press should start a fresh edit.

Right now zpPoti closes an edit only in mouseReleaseEvent. That handler emits endValueChange when dragging_ is set, clears the flag, and resets editMode_ to 2 or 1 depending on showMorph_. When the editor closes mid-drag, the widget is hidden and the release never arrives. dragging_ stays true, the end signal is never sent, and the edit mode chosen at press time sticks. I'll override hideEvent, call zpFrame::hideEvent first, and then do the same work as the release path: if dragging_ is set, emit endValueChange and clear dragging_, then reset editMode_ in the same way. The header needs the declaration and a QHideEvent forward declaration. The .cpp needs the include. zpFader gets the same treatment.

The dragging_ guard matters because a second hide, or a hide with no drag in progress, must emit nothing. The test should show the knob in UpDown mode, press, move, and hide. It should then check the binding text reads "begin, value 0.35, end". After that it should clear the binding, show and hide again, and expect empty text.